Groups for files dropped from the desktop take their stored name from the user's language, so list files and workspaces hold a translated word. That name stops matching when the language changes. Store a fixed "Dropped" name and show it translated, with its number suffixes kept.

Today both droppedGroupName and addDroppedFiles build the base name with MainWindow::tr("Dropped"). The translated text becomes the group's key, and the list file and workspace lookups use that key. The data-file group words ("Preset Sound", "User MIDI", ...) already avoid this: display() translates them only when the row is shown. I want the dropped group to work the same way, with its source word under the "librarygroup" context next to the others. A new droppedKey() returns the untranslated word, and both MainWindow call sites use it in place of tr().

In display(), the extra names need care. The header says a taken name gets a "~" and a number. So I translate only the exact key, or the key followed by "~" and text that toInt accepts, and I keep the tail unchanged. I do this check before the kGroupWords loop. Something like "Dropped~x" stays as it is, and so does a bare "Dropped~", because toInt fails on empty text. The test drops a file on an empty part of the list under the Chinese translation. It checks that the key is "Dropped" and the row text is translated, that "Dropped~2" maps to the translated word plus "~2", that "Dropped~x" is unchanged, and that soundlist.xml holds "Dropped" literally.